When qev-pack fails partway through storing a file, for example because compressing a block fails, it should not leave anything behind. Today it probably leaves a temporary file next to the requested output and may keep a file descriptor open, which matters when packing runs in-process. Such a failure should report "Error: Compression failed: …", exit with 1, and leave the output directory as it was. Separately, a finished archive should get the permissions of an ordinary newly created file under the user's umask, and not the restrictive mode of a temporary file.

The test helper `pack` builds an argv and calls `pack::runPack` with a console only, so a test cannot make a write fail at a chosen point. A failure partway through a file's data is the case I expect to leak: the temporary output is probably opened early and only renamed into place on success, and an exception thrown during a block write probably skips both the close and the unlink. I want `runPack` to take an optional hooks struct, with a `beforeBlock` callback called with the block index, so a test can throw `writer::CompressionError` at block index 2. Giving the parameter a `{}` default keeps every existing call working. The real entry point keeps passing nothing, and the declaration elsewhere needs the same parameter.

The fix itself probably belongs in a small owner for the temporary file. It closes the descriptor and removes the path unless the pack is committed, so any exception, not only compression errors, cleans up. The permission issue probably has the same source. If the temporary file is made the way `mkstemp` makes one, it ends up 0600. Rather than reading the umask and calling chmod later (reading it means setting it, and that is racy), I would create the file exclusively with mode 0666 and let the kernel apply the umask.

The tests pin this down. A 300000-byte patterned file gives enough blocks to reach index 2. The failing run must return exit code 1 and print exactly "Error: Compression failed: injected\n". Counting entries in /proc/self/fd before and after shows no descriptor stays open, which ties the test to Linux. After the failure the temp directory must hold only "src". For the mode, pack under umask 027, restore the old umask, and expect `st_mode & 0777` to be 0640.